Today someone can keep guessing an address's emailed code just by asking for new codes, because each new code brings fresh tries. Also, once strangers have used up an address's hourly code mails, the real owner cannot get a reset code either. Limit one client's total guesses per address across codes, and still let a first-time requester through without allowing unbounded floods.

Right now the policy caps tries at maxCodeTries for each code, and the mail limits are codeMails per address and codeMailsPerClient per client in a codeMailWindowSeconds window. When a code is replaced, its try count probably starts over, so asking for a new code resets the limit. The per-address mail total has a second issue: a few strangers together can reach codeMails, and then the owner's request fails with tooManyCodeMails.

I'll add a second counter keyed by purpose, address and client: codeTriesPerClient (10) inside codeTriesWindowSeconds (one hour). checkCode takes the client and counts the try first, for known and unknown addresses alike. Each new code can then keep its own fresh per-code tries without giving one client more guesses in total. For mails, countCodeMail checks whether this client's bucket for the address is still empty. If so, the address total is checked against codeMailsCeiling (30) instead of codeMails, so strangers can't lock the owner out while many networks together still hit a limit. checkCode's callers, such as verifyEmail, now need to pass the client. Tests should show that asking for new codes doesn't grant more than ten tries. They should also show that a new client still gets mail after codeMails is used up, that this stops at the ceiling, and that a repeat client is refused at codeMails.